The room manager currently switches the game music itself: when enough rooms have been lost it stops the first two music tracks and starts the last one. Room bookkeeping should not know about music, and the music rules are now split between the room manager and the game-music code, which already raises the second layer after some losses. All escalation of the music should live in one place that reacts to room losses, with the same audible behaviour: the last track takes over exactly once, and later losses change nothing more.

Right now RoomManager::countLostRoom notifies its room-lost listeners and then, if mLostRooms equals lostRoomsForLastMusic and the environment has sound, stops music/game_0.mp3 and music/game_1.mp3 and plays music/game_2.mp3 looping. That pulls SoundManager into the room manager. GameMusic already owns the three layer names and has roomsLost, which raises the second layer's volume to 80 once lostRooms hits lostRoomsForSecondLayer, but it returns early otherwise, so it cannot simply grow a second rule.

I'll give GameMusic a constructor that takes the RoomManager and registers a room-lost listener calling roomsLost with the current lostRoomCount. Using the existing listener mechanism beats having the room manager call into music, and keeps the dependency one-way. roomsLost becomes two independent checks: the second-layer raise, still guarded by mSecondLayerRaised, and the last-layer switch at its own threshold, stopping layers 0 and 1 and playing layer 2. The switch uses equality on a count that only grows and counts a room once even if it falls twice, so it fires once. Both checks stay skipped for sound when the environment has none.

Things to look at: wherever roomsLost is called today, probably from a game state, must stop calling it, or the second layer check would run twice per loss (harmless, but sloppy) and the switch could double. The lambda captures this and the room manager, so GameMusic must not outlive the RoomManager, or should remove its listener; that needs a check. The SoundManager include leaves the room manager.

For tests, the room-manager tests stop asserting on music: the test that expected the last music on the eleventh loss and nothing more on the twelfth goes, and the window-breaks-twice test no longer plays music tracks and instead checks that the count reaches 11 after the extra room. The music behaviour, switching on the threshold loss and staying put afterward, should be pinned in a test for GameMusic instead.